When a request line ends in an HTTP version shorter than a full version (for example "GET /x 30", "GET /x H" or "GET / HTTP/1") and nothing follows the head, the reader keeps waiting instead of refusing. The client sits until its deadline. Such heads should get a 400 at once, whether the bytes arrive together or one at a time.

The parser wants eight bytes of version before it judges the request line. When the version is shorter and the line ends there, it never gets those eight bytes. It reports that it needs more input, so the reader stays waiting with no refusal. A complete head such as "GET /x 30\r\n\r\n" therefore hangs until the connection's deadline rather than failing at once. The fix belongs in the version check. Once a line terminator turns up before eight version bytes, the version is already wrong and can be refused then. Waiting on the length alone is wrong whenever the line has clearly ended.

The test should cover a few short forms: a bare number, a single letter, and "HTTP/1", which is a plausible prefix. It should feed each one whole and also byte by byte, because the byte-by-byte case is where a "not enough yet" answer is easiest to get wrong. For each it should check for a 400 refusal and that the reader is not left waiting.